The report command always lays pages out for US Letter in portrait, both in its text output and in the PDF. Anyone printing on A4, or wanting a wide landscape page, gets pages that do not fit their paper. Users should be able to pick the paper size with `--paper` and turn the page with `--landscape`. Text and PDF must still paginate identically, and an unsupported paper name should be rejected as a usage error.

Right now the page geometry is fixed. By my count the sample setup file comes out as four pages on Letter portrait, and the PDF test checks that the PDF has one page per form-feed-separated text page, each with its header and number. That check is the real contract. The text and PDF paths must use the same page geometry. So the paper choice has to feed the shared layout that decides where page breaks fall, not just the size of the PDF writer's page. If it only changed the PDF page size, the PDF would drift out of sync with the text pages.

The new options have to be accepted with `--text` as well as with `--pdf`. The pagination test runs both with the same `--date 12/6/26 --paper A4 --landscape` arguments, expects exactly 6 pages, and then compares them page by page. A paper name the command does not accept, such as `a5` in the test, must exit with code 2 like the other misuse cases.

Landscape lines are wider, so more glyphs sit on each line. Any mismatch between the widths the layout counts and what the PDF fonts really measure therefore shows up more. I am making the font width test use kerning-prone pairs ("AVAWATo Ty Wa") in place of the older "Monitor" and "WiM,." in its sample text. That should probably catch a layout that ignores kerning.